The renderer can load a preset into the instrument but cannot write the instrument's current sound back out as a preset file. Users want it to save one, written the way the editor's "save preset" writes it, so a tweaked or state-restored sound can be kept and reused.

Today the INSTRUMENT struct that the render program receives holds the component and an optional loadPreset hook, which is null when the instrument cannot read preset files. There is no matching way to get a preset out of an open unit. The render program is written against this struct, not against the engine. So saving needs a hook of the same form: a nullable savePreset that takes the AudioUnit, fills a byte image and reports an error string. A null value means the instrument cannot save presets. This pulls in cstdint and vector in the header.

I hand back bytes rather than a path. That lets the program's output handling create the file next to its other outputs and commit them all together, so a failed render leaves nothing half-written. The Morlavine side fills the hook from the engine's SavePreset and CPresetFile::SaveToMemory, taking the author from the editor when there is one. When the hook is null, a --save-preset request should probably be refused clearly. A test should pin down that a preset that is loaded and then saved loads back, and that a null hook is handled.